Screen reader users get no feedback when the custom controls change. Selecting a page tab is not announced as selected. Toggling an edit box's password masking does not report the new state. Assistive tools keep stale information unless the selection and masked state of these owner-drawn controls are announced when they change.

Right now TTabLabel::SetSelected flips selected_ and calls Invalidate(), which only repaints the control. TEdit::SetMasked sends EM_SETPASSWORDCHAR and invalidates, but nothing tells an accessibility client that anything changed. Elsewhere, TPicButton and the chart form are gaining calls into ui::access for name and state changes. These two controls need the same treatment, so I include ui/Uaccessible.h here. In SetSelected I call ui::access::NotifySelected(this, on) after the repaint. The early return when selected_ already equals on means no event fires for a no-op.

In SetMasked the notification, NotifyStateChange, sits outside the block that sends EM_SETPASSWORDCHAR, so it fires on every call. I still need to check what that block is conditioned on, and whether firing an event before the control has a handle is harmless. A test should confirm that selecting an already-selected tab raises no event, and that toggling selection raises exactly one event with the correct state.